The keyring test program needs tidying before it can sit with the rest of the tests. Its helper mode, run as a child process to read a password back from the keyring, builds its output lines from concatenations and then asks for their raw bytes. This is fragile and probably fails to compile when Qt's string-builder concatenation is in effect. The file also does not match the project's formatting style. Separately, the `--help` text still describes the publish password default as the built-in password only. It should mention the desktop keyring and explain when `--force` is unnecessary.

The test starts copies of its own executable with `--read-keyring` and the host, user and port. In that mode `main` asks the keyring for the password and prints "found " followed by it, or "not found", or "no keyring: " followed by the reason. The two concatenated lines are built inline and `.constData()` is called straight on the result. This works only while the concatenation of a string literal and a `QByteArray` produces a plain `QByteArray`. When `QT_USE_QSTRINGBUILDER` is defined, the concatenation produces a lazy builder expression instead, and that has no `constData()`. The project's build settings probably turn that on or may do so later, and I still need to look at them to be sure. Either way the call cannot depend on it.

The fix I prefer is to wrap each concatenation in an explicit `QByteArray(...)` so the expression is materialised before `constData()` is taken. The builder converts implicitly to `QByteArray`, so this compiles in both modes. The temporary lives until the end of the full expression, so the pointer handed to `fputs` stays valid for the call. I could have written to stdout with `QTextStream` or split each line into three `fputs` calls. But the wrap keeps the output byte-for-byte the same, and that matters because the parent compares stdout against "found " plus `KeptPassword` after trimming. The "not found" branch is a plain literal and needs nothing. The default branch's reason goes through `toUtf8()`, so it hits the same issue and gets the same wrap. That makes the line long enough to break before `stdout`.

While I am in the file I bring it in line with the project's formatter. In the include block, "ftpserver.h" moves ahead of "testsupport.h" to keep it sorted. Long calls are re-wrapped: the `reader.start` and `lookup.start` argument lists, the `QVERIFY2` on the stored result (which now fits on one line), and the `startPublish` call in `publishTakesThePasswordFromTheKeyring`. None of this changes behaviour. Timeouts, arguments and the entry name passed to `secret-tool` all stay as they are.

The help text also needs attention, since publish can now take its password from the keyring. Under `--password-file`, the documented default becomes the desktop keyring's password for that server, port and account, falling back to the built-in password. Under `--force`, I add a note that unmarking an entry here after publishing it does not require the flag. That keeps `--force` from looking necessary in the common case.

What the tests must keep pinning down: a password written through `Keyring::writePassword` is reported as `Stored`, and a fresh process with the same environment prints exactly "found " plus the kept password. `secret-tool lookup` with the server name and `Keyring::entryKey` returns the same bytes. Publish, given only `--user` and `--port`, authenticates with the keyring's password. The build itself is the check for the compile fix. I need to confirm the test builds with string-builder concatenation both on and off.